Saving smb.conf holds the file in memory several times over. The check that nobody else has edited the file reads the whole disk copy into memory, and the save keeps a full extra copy of the old text for the history even though the document that held it is about to be dropped. On a large configuration this is wasteful. Saving and restoring should still refuse when the file changed underneath, and the history should stay the same, but with fewer whole copies of the file in memory.

Right now `checkUnchanged` calls `ConfigFileInstaller::readFile` to pull all of smb.conf into a local string and then compares it with `m_document.bytes()`. At that moment two full copies are alive. Then `install` copies `m_document.bytes()` into `m_replacedText`, which makes a third. Afterwards `save` overwrites `m_document` with the saved document, and `restore` reloads it, so that original copy is thrown away right after being duplicated. My plan is to compare the file with the document chunk by chunk as it is read, using a shared chunked reader that `readFile` also builds on. I also want to stop copying into `m_replacedText` and instead move the bytes out of the document being replaced. In `save` that means swapping `m_document` with `saved` and taking the old bytes. In `restore` it means taking them before `m_document.load(bytes)`.

The chunk comparison has to handle a file longer or shorter than the document. The `same &&` short-circuit matters here: once the offset passes the end of the document, the previous chunk has already set `same` to false, so `substr` is never called with an offset beyond the size. A final length check catches a file that is a strict prefix of the document. Because `m_replacedText` no longer gets set inside `install`, I will clear it in `beginInstall` so a stale value cannot leak into a later run. I still need to check that `recordOutsideChange`, and anything else `install` calls, does not read `m_replacedText` before it is set. Tests should cover these cases: an external edit of the same length, a longer file, a shorter file, and an identical file that passes. They should also check that the replaced text recorded after both save and restore still equals the prior file.